Cancelling a single pending timer today means matching it by type and parameters, which walks the pending list and may hit other timers with the same values. Callers want a handle for a posted timer that cancels exactly that timer. A stale handle must cancel nothing.

Right now the linked list only offers index-based and end-based operations. A caller cannot hold on to a node and reach its element again later. The engine's timer insert walks with an iterator to count an index and then calls add_at, which probably walks again. Cancelling a specific timer would need yet another walk plus a parameter match. What I want is for the engine to keep the node of a timer posted with a handle, in a slot, and to unlink that node directly. So the list header needs two entry points. One inserts in front of a given node, with NULL meaning the tail, and returns the new node, or NULL when out of memory. The other unlinks a given node, frees it and returns its element. Both build on the existing new_node, link_after and unlink.

The edge cases are inserting in front of the head, at the tail, and into an empty list, and unlinking the head, the tail, a middle node or the only node. The tests should check the forward order and the backward walk through prev. They should also check that head->prev and tail->next stay NULL, that head and tail are cleared when the list empties, and that a failed allocation returns NULL and leaves the list unchanged. Timer insert then becomes a single walk that picks the `before` node.